The run-time menus cannot pick up the list of open windows from the Windows menu as one unit, because that list is grouped without any tag. Built applications need the open-windows list copied in whole into their run-time menus, the same way the help-file entries are.

VIWindBuildWindowsList appends the open windows after the menu's fixed items. When at least one is added, it calls MGroupLItems starting at last + 2 with a null tag. Because the group carries no tag, the run-time menu code has nothing to match it against, so it probably cannot recognize the block and copy it in whole. The help menu is getting the same treatment, with its help-file items grouped under the tag that RTMGetSpecialTag returns for kRTMTagHelpFiles. Here I will fetch the tag for kRTMTagOpenWindows into a Str255 and pass it to MGroupLItems in place of nullptr. This file needs the shell/rtmenu.h include for that.

The grouping still happens only when added > 0, so an empty list gets no group and no tag. Looking the tag up every time is harmless, since it is only used inside that guard. The start position and the item count stay exactly as they are. A test should build the windows list with one or more open windows and check that the group carries the open-windows tag. With no open windows it should check that no group is made.